When a render runs, each iteration's grain lasts exactly the duration in the current state, held as a float. With a beat grid set, the grains ignore it, so notes drift off the beats. Notes are also not brought back onto the chosen tuning after a transposition, so they can sound out of tune. And if writing a frame fails partway through, the render still goes on and reports itself complete. Rendered scores should follow the beat grid when there is one, keep every note in tune, and stop as abandoned when frame output fails.

Today `render_iteration` copies `p.dur` into `run.dur`, into `it.dur`, and into every note that `make_notes` builds. `score_start_time` takes that duration as a float. It only moves the clock origin when the duration changes, so a steady run's start time is origin plus count times dur. A beat-derived duration is a double, and squeezing it through a float loses precision that then multiplies over hundreds of iterations. So I widen the duration to double everywhere it flows: in `score_clock::dur`, `render_run::dur`, the `score_start_time` signature, and the `make_notes` parameter. That also removes the scattered casts to double.

The duration for an iteration now comes from `iteration_duration(e, p.dur)`. It should yield the beat grid's duration when one is active and otherwise fall back to `p.dur`. Everything downstream uses that one value, so the clock, the iteration record and the notes all agree. I call `quantize_blocks` on `run.freq` after `scale_notes` and before `make_notes`. It has to run after any transposition the events applied, because quantizing earlier would let a later shift pull notes off the tuning. It touches only the first `p.noinstrm` voices, matching how many notes are emitted. In `play_ca`, I also check `frame_failed(e)` after each successful iteration. A frame write failing is then treated like `render_iteration` failing, and the run ends with `render_abandoned` instead of a truncated result that looks complete.

Edge cases: a change of duration at iteration zero must not shift the origin, and the existing `t > 0` guard keeps that. A switch between the grid's duration and `p.dur` mid-run has to re-anchor the origin just as an event-driven change does. Tests should cover several things: start times under a beat grid staying exactly on beat multiples over a long run, quantized frequencies after a transposition event, and a forced frame failure yielding `render_abandoned`. Callers of `make_notes` and `score_start_time` elsewhere still need a look for float arguments.